The sources are not formatted consistently. Trailing comments after a closing namespace brace or a member sometimes have one space before them and sometimes two. Some long statements run past the line limit, while others are wrapped early where a single line would fit. In the test file of the main window, a long focus assertion and a range-for over caption/value pairs are laid out by hand, unlike the rest of the code. I want every file, tests included, to match one formatter style, so that running the formatter changes nothing and later diffs contain only real changes.

Formatting in the test file and the forms it exercises has drifted. The closing namespace comments read `} // namespace` with one space, while the member comment in the other class header already uses two. The focus check in the wrong-password test packs both alternatives into one over-long `EXPECT_TRUE` line. The range-for over the `LabelNumero`/`LabelVerNumero` and `LabelUnidadeExecutora`/`LabelVerUnidade` pairs wraps the initializer list between the two pairs instead of after the colon. In the form sources, some calls are split across lines even though they fit within the column limit, and others overflow it.

The cause is that no single style has been applied. I will run the project's formatter over the whole tree rather than fix these spots one at a time, so the result is reproducible and the next run changes nothing. That means accepting the formatter's choices even where they look odd. The `child<T>` template helper becomes a braced multi-line body while the `button` helper right below it stays on one line. The `||` in the focus assertion moves to the start of the continuation line. The `DataGrid` constructions in `FormImprimir` and `FormPrincipal` get reflowed, and a couple of `connect` and `IconButton` calls are joined back onto one line. Adjusting these by hand would only be undone by the next formatter run.

The edge cases are mostly about content, not layout. Breaking the long assertion must leave both alternatives in the condition, the combo box's focus and its line edit's focus. The structured binding in the range-for must keep both pairs in the same order. Comment text stays unchanged, so only the spacing before the `//` moves. Other files probably need the same pass, and each needs the same check.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, which shows the reformatting altered no expressions. The real guard is that re-running the formatter in check mode reports no differences. That may be worth adding to the build or CI later.